Bulk writers, such as the demo, save many coupons through the entry, and today each coupon opens and commits its own write transaction. They need to save a run of coupons in one transaction instead. A coupon that fails partway must drop only itself, duplicates within the run must still be caught, and polis card numbers must be written only once the whole run is committed.

Right now CouponEntry::save() reads the scratch lines and picks the polis file when the patient was found in the population base. It then calls CouponWriter(*m_db).save(), which opens a WriteTransaction, checks for duplicates, writes, commits, and sets the card number in polis.dbf. A bulk writer therefore pays for one transaction per coupon and has no way to group them. The writer side is being split into refusal, append and writeCardNumber, and a CouponBatch holds one transaction with a savepoint per coupon. On the entry side I only have to let save() take an optional batch and hand the draft, lines and polis to batch->save() instead of the writer.

The default of nullptr keeps the entry window's behaviour unchanged. startBatch() builds the batch on the entry's own m_db, so callers never touch the connection. Clearing the scratch and resetting the draft still follows result.endsCoupon(). When batch->save() throws, nothing is cleared, so the caller has to empty the scratch and reset the draft itself. The test should save a good coupon, then one whose line is duplicated so the write throws, then a third good coupon, and then a same-card same-date coupon that must come back as Duplicate. It should check that population base has no card before the commit, and that after the commit stat holds 12 and 98, usl_od has 2 rows, and the population base has card 98.